The display parameters, the scale and the picture each open the console's settings file on their own when they are created and write to it when they are destroyed. The picture also reaches for the global display parameters for its colours. This ties every one of them to a live console and a file, so none can be built or tested on plain values. I want them to take their stored values from outside and hand them back, with reading and writing done apart from them. The behaviour users see in the settings file must not change.

Today the `Params` tests build a bare `TParams` and rely on its constructor to read the COLORS and flag keys through `Console`. They rely on its destructor to write all fifteen keys back. The tests check several things. A first run logs " > creating Params", takes the defaults and writes every key. Changed values survive a restart. A file holding only `CL_3` plus an unrelated `[OTHER]` section gives defaults for the rest and keeps the other section. With `Console->IniFile` off, the file is left alone. Once `TParams` takes its values as a settings struct and returns them through `Settings()`, a bare `TParams` no longer touches the file, and these tests would stop checking anything about the file.

I want the tests to keep checking the program's real path: read the file when the object is made, write it back when it goes. The test bodies use scoped blocks and count on the write happening at scope exit. So I'll add a small local struct deriving from `TParams`. Its constructor passes `ReadSettings<TParamsSettings>(Console)` to the base, and its destructor calls `WriteSettings(Console, Settings())`. Calling read and write by hand in each test would work too, but it would clutter every case and make it easy to forget a write-back. The scale tests get the same kind of wrapper, and the picture fixture gets a make/end pair, so the three stay alike.

Some details need care. The derived destructor runs before the base one, so `Settings()` still sees live members. `TConsoleScope` is declared before the parameters, so `Console` exists for both the read and the write. The IniFile-off case now depends on the read/write helpers honouring `Console->IniFile`. I need to check that in the settings I/O code, because the test expects the file text to stay untouched. The " > creating Params" line must still come from the `TParams` constructor. I should confirm that too.

Nothing in the assertions changes. The four tests should go on to pin the defaults, the full fifteen-key write-back, the restart round trip of extreme colour values and mixed flags, the preserved foreign section, and the untouched file when IniFile is off. Now they do so through the new read/write boundary.